The "Learn Selected Functions" command in the main window does nothing useful. It checks three things: whether a driver window is open, whether any functions are selected, and whether a device is connected. If a check fails it shows a message. If all three pass, it silently does nothing. Users who select functions in a driver's list and choose the command expect a learn dialog to open and capture codes into those functions on the connected device. The command should run the real learn flow on the active document's selection, show its dialog, and leave the window's command state up to date afterwards.

Today OnLearnSelected only validates. It looks up ActiveFrame, shows kNoDrivers when there is no frame, shows kNoFunctionsSelected when SelectedPositions() is empty, and shows kNotConnected when m_link is not kConnected. When every check passes, nothing happens. The learn work was never wired up, and the window also owns the validation messages, which really belong to the learn logic.

I want the main frame to own a learn command object built once next to m_link. It takes the link, the prompt and an empty string. At trigger time I copy the frame's selected positions into the document with Doc().SetSelection, so the command learns the document's selection rather than reading widgets. I refresh its settings path from m_app.GetSettingsPath() and call Run with the document (or nullptr when there is no active document). Run gets a callback that wraps the CLearnDlg in a modal CLearnDlgView parented to this window. Keeping the command as a member, not a local, lets the header expose LearnCommand() so other code can tell that a learn is active while its dialog runs. The dialog callback keeps the Qt view out of the command, so it can be driven without a UI.

This moves responsibility for the "no drivers" and "no functions selected" messages into the command, so I drop those two constants here. kNotConnected stays, presumably for other uses in the file; I should confirm that. The command presumably reports these cases through the prompt, and I need to check that its wording matches what users saw before. I only push the selection when both the document and the frame exist. A null document goes through to Run, which must handle it. After Run returns I call UpdateCommandState, because learning may have changed the document.

Tests should cover four cases. With no document, the no-drivers message appears. With an empty selection, the no-functions message appears. When disconnected, the not-connected message appears. When connected with a selection, the dialog callback is invoked and the document's selection equals the frame's selected positions.